Every data-driven test in the suite declares its columns one `QTest::addColumn<T>("name")` call per line. Tables with six or seven columns take as many lines before the first row appears, and they bury the table's shape. Each table's columns should be declared in one compact statement listing the types and the names together. The test data and behaviour must stay exactly as they are.

Right now `locate_data` spends seven lines on `QTest::addColumn` before any data, and `filePaths_data` spends four. The same pattern repeats in the clipboard, dialer, card text, search, dialog, workflow, settings file and command line tests. I want a shared header for the tests, probably called `datacolumns.h`. It would hold a variadic template `addColumns<Types...>(names...)` that expands to one `QTest::addColumn<T>` per type/name pair, in order. A macro or a per-file helper would also work, but a template keeps the types checked and needs only one definition that every test includes. The number of names has to match the number of types, so the template should probably static_assert on that rather than silently truncate.

Column order matters, because the `newRow` streams fill by position. I keep the types and names in the same sequence they had. Some tables add a commented column separately afterwards, such as `sameCard` in the sync test. Those can stay as plain `addColumn` calls. Each converted test file needs the include, and the test build must see the header's folder. The existing rows already pin the behaviour down. If any column were mistyped, or swapped with a column of another type, QTest would fail those rows with a type mismatch.